The help pages are about to share one window class instead of each having its own. There is also a new Sharp Table page reached from help. The accessibility factory for the table window still looks for the old help window class and reads the main help text through a static accessor. After the change, a screen reader would hear nothing useful on the help page. Each help page whose text is painted rather than held in labels should expose that text as its window description. Pages without painted text should keep their default accessibility.

Today the factory checks for the class name "zandrel::HelpWindow" and builds a HelpWindowAccessible. That accessible object takes its Description from the static HelpWindow::Lines(), joined with spaces and simplified, and takes its Name from the window title. That only works because there is exactly one help window with one fixed set of lines. Once the help, hand-values, odds and sharp-table pages are all the same HelpPage class, the old class name never matches. A single static line list also cannot describe pages whose painted text differs. The main page's lines probably now come from MainHelpLines() and reach the page through its design.

So I key the factory on "zandrel::HelpPage" and ask the page itself through PaintedLines(). If that list is empty, the page's text presumably sits in real child widgets, and a Window interface with a painted description would be wrong. For that case I return nullptr so Qt falls back to its default interface. I also rename the accessible class, because it now covers any painted page and not just one window. The cast is safe because the class name has already been checked.

The include lists follow the move of Scaling into look/ and the new HelpPage header. The tests should pin down three things. The main help page's accessible Description should equal its painted lines joined and simplified. Its Name should be the window title. The hand-values page should keep its own per-card names. Button order and names are already checked elsewhere. It still needs a look whether the odds and sharp-table pages paint lines or use labels.